The attendance-query report test extracts text from its exported PDF by running pdftotext itself and normalising the output inline. It also checks on its own whether the tool is installed. Other report tests probably need the same extraction and skip check, so this logic should live in one shared test-support place. That way every test reads PDFs the same way and fixes happen once.

Right now TestConsultaAtendimento::textoPdf generates the report and exports it to a file. It then starts a QProcess running pdftotext with -layout, reading the file and writing to stdout, and waits for it to finish. It reads stdout as UTF-8, drops lines that are blank after trimming, collapses whitespace with simplified(), and joins the result with newlines. The impresso test separately calls QStandardPaths::findExecutable to decide whether to QSKIP. Both pieces are generic poppler plumbing with nothing specific to attendance. I'd rather move them into a small support header, TextoPdf, next to AtendimentoFixture and ModulosTeste. It would have a Linhas(arquivo) function that returns the normalised text and a Disponivel() check. Copying the block into each PDF test would let the normalisation rules drift apart.

The helper has to keep exactly the current behaviour, so the expected line lists in impresso_data keep matching: -layout mode, UTF-8 decoding, blank lines skipped, internal runs of spaces collapsed. The "<falhou: …>" path for generate or export failures stays in textoPdf, because it needs the Report. After the move, this file no longer needs the QProcess and QStandardPaths includes. The new header and its source still have to be added to the test build. The existing impresso rows are enough to pin down that the output is unchanged, and the skip message stays the same.